When the table of remembered login addresses is full, a new address pushes out the one that has been quiet longest, even if that address is locked out. A flood of new addresses can therefore free a locked address and let it try PINs again. Eviction should keep locked-out addresses whenever some address that is not locked can go instead.

Today AddressOf, on a miss with addresses.size() at or above kMaxAddresses, scans the map and erases the entry with the smallest lastMs. It ignores lockedUntilMs. An address that hits the lockout stops being refreshed once it backs off, so it soon becomes the oldest. Anyone who sprays enough new addresses then gets its record dropped, and it starts over with a clean count. The day-long forgetting earlier in the function already checks lockedUntilMs <= nowMs. Eviction should honour the lock in the same way.

I keep the single linear scan and compare on a pair of (locked, lastMs) instead of lastMs alone. Unlocked entries then always sort first, and among them the oldest goes. If every entry is locked, the oldest locked one still goes, so the table stays bounded. A lock that has already expired counts as unlocked, through lockedUntilMs > nowMs. The test should lock one address with five wrong PINs and then sweep more than kMaxAddresses fresh addresses at advancing times. After that, the correct PIN from the locked address must still return 429.